Tests inject file-system faults through a global hook and reset it by hand after the call under test. If an assertion fails or an exception is thrown before the reset, the fault stays installed and breaks later tests in the same process. I want injected faults to be removed reliably however the test exits.

Today each test calls platform::set_fs_fault_hook with a lambda, runs the operation, and then calls set_fs_fault_hook({}) to remove it. The hook is process-wide. Anything that leaves the scope early skips the manual reset: a fatal gtest assertion, an exception, or an early return. The injected Rename failure in the registry atomic-write test would then leak into every test that runs after it. The fix is a small RAII guard in the test support headers, bm::test::FsFaults. It installs the hook when it is constructed and clears it when it is destroyed. It also offers set() for tests that install a fault only conditionally, and clear() for tests that need the real file system back partway through.

I keep the explicit faults.clear() before the assertions. The follow-up registry_read and other checks must see the real file system, so the guard's destructor is only the fallback. The registry test just swaps the call pair for the guard. The other suites that use the hook get the same treatment: a standalone helper binary, the game-settings, game-directory, endpoint-cache, report, migration and discovery tests, and the wine-prefix table test, which default-constructs the guard and calls set() only for the read-only row. No test asserts the leak behaviour directly. The existing assertions are enough to show the guarded hooks still take effect.